When calculating the statement-of-facts figures, only the laytime error type is turned into a voyage finding. Any other exception thrown during the voyage calculation escapes, so the page gets no finding at all. Every failure thrown by the calculation should appear as a voyage finding with its message.

CalculateSoFFigures runs CalculateVoyage inside a try and catches only ELaytimeError. From that exception it fills the finding: Place becomes TFindingPlace::Voyage, Message is the exception's what(), and the figures are returned. Any other exception thrown by the calculation, perhaps a standard library error, is not caught there and escapes the figures routine. I don't know what the callers do with it, but they probably do not show it as a finding. The header comment already says "a failed calculation", so the intent is broader than the code.

I'll catch std::exception instead. ELaytimeError is probably derived from it, since what() is used, but I should check. With that change core/Errors.h is no longer needed here, and <exception> takes its place. I'll reword the doc comment to "a calculation that throws" so it is exact. Exceptions that don't derive from std::exception still escape, and I'm leaving that as it is. A test should pin down that a non-laytime std::exception from the calculation gives a Voyage finding carrying its what() text, and that Calculated is not set.